Several files in the xbase store don't follow the project's formatting style. Lines run past the column limit, continuation indents and trailing comments are misaligned, and includes are out of order. This includes the test helper that builds a DBF record. The code should be brought in line with the formatter's output so that future diffs show only real changes.

MontaRegistro is a test helper that fills a record of e.tamanhoRegistro spaces, marks byte 0 with '*' or ' ' according to `apagado`, and copies each field's text up to c.tamanho bytes at c.deslocamento. Its signature aligns parameters under the opening parenthesis, which pushes lines past the limit. The inner copy loop's body also sits on the same line as the `for`, which is too long. Neither of these is a behavioural problem. They are only what the formatter rejects, and the same kind of drift appears in the CDX headers, the DBF header parsing and the batch tests.

I will rewrap the signature with a four-space continuation after the opening parenthesis, and move the loop body onto its own line. I will not restructure anything. The fix should be the formatter's own output, not hand-chosen layout, so the next format run leaves these files unchanged. The default argument, the bounds and the casts stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.